A table whose writer process is killed at the wrong moment can no longer be opened. The engine writes a new slot to the data file before it updates the header, so a crash in between leaves extra bytes after the counted slots: part of a slot or a whole one. Header checking then rejects the file as corrupt. Such a file should open normally, and the next new record should reuse the uncounted space. A file that is missing slots its header counts must still be rejected. Table repair also needs a way to store slot counters it has recounted from the slots themselves.

Today `TDataFile::CheckHeader` rejects the file in two cases. One is when the bytes after the header are not a whole multiple of `RecordLength`. The other is when `NextEndingRecord` is anything other than exactly `slots + 1`. It also requires `NextFreeRecord` to lie between 0 and `slots`. Both checks assume that the file and the header are always written together, but they are not. A new slot reaches the file first and the header follows. A process that dies in between leaves trailing bytes, a partial or complete slot, that the header does not count, and we report `CAIRN_HEADERCORRUPT` for a state our own write order produces.

The right invariant is one-sided. The file must hold every slot the header counts, and it may hold more. So I keep the `slotBytes < 0` check and drop the divisibility test. Integer division of `slotBytes` by `RecordLength` gives the count of whole slots, and I require only `NextEndingRecord <= slots + 1`. I tie `NextFreeRecord` to `NextEndingRecord` (non-negative and strictly below it) rather than to the file size, because the free chain can only point at counted slots. That comparison also keeps `NextEndingRecord` at 1 or more. I reject the looser alternative of truncating the file on open. That would mean writing during a check, and the next append overwrites the leftover space anyway.

Repair needs a setter for `NextEndingRecord`, `NextFreeRecord` and `RecordCount` that marks the header dirty. It should refuse combinations no file could have: `nextEndingRecord` below 1, a free record outside `[0, nextEndingRecord)`, or a record count that is negative or not below `nextEndingRecord`. It raises `CAIRN_HEADERCORRUPT` in those cases. Matching the file length is the caller's job. The header-check tests must change: 5 or 56 stray trailing bytes now open cleanly. A counted slot that is cut short, such as `NextEndingRecord` set to 2 on a truncated file, still fails. While I am in here, I also sort the includes.